The peer socket used by the test harness has two receive-many calls that overlap. One stops at a count or a timeout, with the count first. The other collects everything for a window and is just the first with an unlimited count. The argument order reads oddly at call sites, and the network-test fixture hand-rolls its own deadline loop beside them. I want one receive call: "collect what arrives within this time, and stop early once this many have come", with the count optional. Existing tests should use it, and the socket code's repeated boilerplate should be tidied so the harness is easier to read.

Right now `PeerSocket` offers `ReceiveUpTo(count, timeout)` and `Drain(window)`. `Drain` only forwards to `ReceiveUpTo(SIZE_MAX, window)`. `ReceiveUpTo` works out an end time, then loops while fewer than `count` datagrams have come. On each pass it recomputes the remaining milliseconds and breaks once that is no longer positive, then calls `Receive(left)`. Callers have to choose between two names for the same thing. The fixture's `NextSent` does not use either for its main wait. It runs its own loop to a 10-second deadline with 100ms `Receive` calls, and then calls `Drain(30ms)` for stragglers.

I'll replace both calls with a single `ReceiveFor(timeout, count = SIZE_MAX)`. The timeout is the required argument, so it goes first, and the count is an optional early stop. Plain collection then reads `ReceiveFor(1500ms)`, and the bridge test reads `ReceiveFor(10s, 2)`. I'm not keeping `Drain` as a wrapper, because a second name is exactly what makes this confusing. The loop becomes a `for` that starts with `left = timeout` and recomputes `left` from the deadline after each `Receive`. It continues while the count is not reached and `left` is positive.

The edge cases stay as before. A zero or negative timeout, or a count of zero, returns an empty vector without calling `Receive`. The `duration_cast` to milliseconds truncates, so a remainder under a millisecond ends the loop rather than making a zero-length wait. With the default count, the call runs until the time is used up, which is what `Drain` did. The fixture's `Sent` gains the same optional count and passes it through. `NextSent` then becomes `Sent(10s, count)` followed by `Sent(30ms)`. That drops its hand-written loop, and it probably behaves the same, since each `Receive` now waits for the remaining time instead of 100ms slices.

In the same file I'll factor the `sockaddr_in` setup that both the constructor's `bind` and `SendTo` repeat into a local `SocketAddress(address, port)` helper. The result is const, so the casts become `const sockaddr*`. For the sender text in `ReceiveStamped`, I'll call `net::AddressText(sender.sin_addr.s_addr)` instead of the local `inet_ntop` buffer. I still need to confirm that it takes the address in network byte order and formats it the way `inet_ntop` does. The destructor can call `net::CloseSocketHandle` without first comparing against `kInvalidSocket`. That only holds if `CloseSocketHandle` tolerates an invalid handle, which I have to check before relying on it. I'm dropping `<cstdint>` here on the assumption that `PeerSocket.h` already provides the fixed-width types. That also needs a quick check, since `std::uint16_t` and `std::int64_t` are still used.

Outside this file, the header declaration and its comment change, and the fixture's `Sent` and `NextSent` change as described. The start-up test now calls `ReceiveFor(1500ms)` and the bridge test calls `ReceiveFor(10s, 2)`. A project-wide search for `ReceiveUpTo` and `Drain` should turn up nothing left.

A test should pin down three things. First, `ReceiveFor` returns as soon as `count` datagrams have arrived, well before its timeout. The bridge test already does this with two sends and a 10s bound. Second, with no count, it collects everything in the window and returns empty when nothing is sent, which the start-up test relies on. Third, a zero timeout or zero count returns immediately and empty. The `SocketAddress` and `AddressText` refactor is covered if the sender address and port still match after a round trip.